The header comment for calc_tm1, the first tone-mapping stage, is too thin to call the function correctly. It names only raw and work. It does not say how large buf and raw must be, how the pyramid is laid out in buf, or what the truncated and non-truncated modes leave behind. It also leaves out which stats fields get written, what disk mode does with the scratch files, and which negative codes can come back. Callers have to read the implementation to size buffers and handle errors. The comment should document every parameter, the output layout and each return value.

Today the declaration of calc_tm1 has a short comment. It says stage 1 computes log luminance, gradient attenuation and the Poisson right-hand side(s) into buf, or into files->scratch2 in disk mode, and fills stats. It says raw holds the image in the docType layout and doubles as working space, that work is optional, and that the return is "a non-negative count, or a negative code". Any caller of this exported entry point needs more than that. They need buffer sizes, the meaning of each return value, and what sits in buf afterwards, and none of it is written down.

The gap matters most for memory sizing. My understanding of the implementation is this. buf and raw must each hold max(dims->total, dims->total2) floats, because raw is overwritten with the log-luminance pyramid. work, when given to the multi-level worker, must be at least max(65536, L1 + 3 x dims->W) floats, where L1 is the size of level 1; with it, no large buffer is allocated. The pyramid is stored level after level from offset 0, each level row-major, and each level is ceil(w/2) by ceil(h/2) of the one before. The output depends on tmParam[16], truncated. When it is non-zero, level t holds its own right-hand side for t = 0 .. max(dims->rang - 2, 0), built from attenuation factors of levels t..t+5, or t..t+4 when tmParam[18] > 0. When it is zero, level 0 holds a single combined right-hand side, with values outside [-100, 100] zeroed.

I considered documenting all of this in a separate design note. I decided against it: the header is what binding authors read, so the contract belongs there. I also want the return wording to be concrete. It should say the function returns dims->W0, not "a count". It should list -1 for bad arguments, a mismatched or too-shallow pyramid, or scratch files that cannot be created, opened or positioned. It should list -2 for short reads or writes and -4 for out of memory, and say that negative codes from the log-luminance step pass through, plus RGBE reader codes in disk mode. I still need to check each of these against the function body before I commit to the wording.

Several edge cases need stating. stats fields 3 to 6 stay untouched for single-luminance images. Disk mode is single-threaded and reads RGBE only. scratch1 receives the RGBE bytes and scratch2 the pyramid; both survive success and are removed on failure. files may be null, which means memory mode on the calling thread, and at most 32 threads are used. img width and height must equal dims->W0 and dims->H0, and dims is read only. The concurrency note stays: calls on different buffers may run in parallel.

No code changes here, but a test should pin down what the comment promises. It should check that a successful call returns dims->W0 and that a mismatched dims gives -1. It should run with buffers of exactly max(total, total2) floats without overrun, and check that the non-truncated level 0 stays within [-100, 100]. It should confirm both scratch files are gone after a failed disk-mode call.